When the profile lookup replies with success but carries no usable user record (the field is missing, null, a string, or an array), both my own profile page and another user's profile page treat that reply as if it held a user. Instead, such a reply should count as a failed load. The page should show the usual "数据加载失败" hint and leave its labels exactly as they were. Otherwise a malformed reply can wipe or corrupt the nickname, sex and age that the page was already showing.

Today both MyDateTableViewController::requestData and FriendDateTableViewController::requestData pass a success handler to handleReply. That handler calls showUser(base::Value::at(root, "user").json()) with no checks. So whatever sits under "user" goes straight to the code that fills the labels and the avatar, whether it is nothing, null, a string, or an array. handleReply only tells transport and server errors apart from success. It has no idea what a success body should contain, so the shape check has to live with the page.

Both pages derive from ProfileDataTable, which owns showUser. I will put one method there, showReply, which takes the reply root. It pulls out "user" and calls showUser only when that value is a JSON object. Otherwise it calls showErrorHint with kLoadFailedText and returns before touching any label. Both requestData lambdas then call showReply(root). I prefer this to repeating the check in each controller because the two call sites are identical and would drift apart. I also keep the check out of showUser, which stays a plain "render this record" routine. The new code needs the headers that declare showErrorHint and kLoadFailedText, which are probably src/ui/HUD.h and src/net/Reply.h.

The test should cover four bad successes: an empty ok(), "user" set to null, "user" set to a string, and "user" set to an empty array. Each should produce exactly one "数据加载失败" toast. On my profile, a return from a pushed page triggers the reload, and afterwards the nick name, sex and age must keep their earlier values. On the friend page, labels I set by hand must survive the bad reply.